The hostile-schema tests check each crafted project file in one process only, in whatever locale that process happens to have. Nothing shows that a file gets the same verdict when the host runs in another locale. That matters in a Turkish locale, where the C library's case folding leaves "i" and "I" unchanged. Nothing shows either that statistics planted in sqlite_stat1 leave the store's query plans alone, when a look-up turned into a scan would slow every operation. Each file should get one verdict in every locale, and statistics should change no plan.

Today `Check` builds a project, runs the case's SQL on it with `RawExec`, and opens it in this test process. It then compares Open's result, and any refusal's message, with `c.opened`. That proves the verdict in one locale only. The store folds names to a key when it compares table, column and index names. If any of that goes through the C library's `toupper`/`tolower`, a host process running tr_TR.UTF-8 would see "TESTPOINTTABLE" and "TestPointTable", or "tp_atml_id" and "TP_ATML_ID", as different names. The same file could then be accepted in one host and refused in another. I want the tests to show that this cannot happen.

A host's locale is set when its process starts, so calling setlocale in the test is not enough. I need hosts started anew, one in "C" and one in Turkish, each reporting only the verdict. Rather than write a second case table and a second loop, I give `Check` an optional `before` callback. It runs after the file is built and before the in-process open, and gets the dir, the path and the expected verdict. When `c.opened` begins with '1' I pass just "1", because a fresh process reports Open's result and a refusal's message, not what the later operation printed. The helper that starts a process anew probably lives in a new support header. The Turkish locale may not be installed on the machine, so I build it once with `localedef` into a static temp folder. If that fails, the test asserts rather than skipping quietly.

The cases need to cover names that differ only in letter case. One is an upper-case table rebuilt with an extra UNIQUE key, which must be refused for that key. Another is a column renamed in place to lower case, which must still renumber steps. They also cover three schema faults that the schema check in the other file now rejects. An index can be pointed at sqlite_sequence through writable_schema; SQLite keeps no index on its own tables. Two schema rows can share one rootpage. Statistics can carry an " unordered" word that ANALYZE never writes. Plausible stat1 numbers must still open. A wide table from `WideTableSql(400, 40)` must report the ON CONFLICT IGNORE on "C399", so a long scan also runs in both locales.

The second test is about planner statistics. The store's statements should read through the template's indexes whatever sqlite_stat1 says. I fill the tables from `kManySteps`: 2000 other steps, test point "t" with 200 steps, 1000 points and 1000 group entries, 50 of them in "g". Then I run move, swap, delete by position and by id, a single get, and the list reads. To see the plan without reading EXPLAIN output, I sum `SQLITE_STMTSTATUS_VM_STEP` over every statement of the store's connection with `sqlite3_next_stmt`. That needs the connection's raw handle through `Handle()`. A scan runs an instruction a row, so a changed plan changes the count.

The expected string comes from a project without statistics. A sanity prefix pins that all seven results are 1, that 50 points came back, and that s200 moved to the top. The same string must then come back after stats claiming 2200 rows per key, one row per key, only the scope index unselective, and after a real ANALYZE. Such stats only change plans if the planner trusts them, so if this fails the likely fix is on the store's side, in how it opens the file or writes its queries.

Elsewhere this also needs the new support headers. It needs sqlite3.h and cstdlib for `std::system`, and a look at how the folding key is computed in the connection code, so that it does not rely on the locale.